Opening a large but valid key database takes memory equal to the whole file, because the loader keeps every record resident just to verify it. A database of tens of megabytes should verify with only a small, fixed amount of memory. A second problem: the size rule checks key count times key size in 32 bits. A header whose product wraps around to the actual data length is accepted today, although the file is far too short for that many keys. Such headers should be refused, with the same result on any platform.

Today `CKeyFile::Load` allocates an anonymous mapping the size of the file and asks for huge pages. It reads the first 64 KiB (the header part) into that buffer and checks the tag, header, CRC and length. Only then does it read the rest of the file into the same buffer. The staging is good: a large file that is no key database costs one small read, and the existing test of junk just below 4 GiB covers that. But once a file passes those checks, the whole data region sits in memory for the life of the object, and the header pointer refers into it. Verifying a valid file therefore costs its full size in resident pages.

I want only the header kept: a `m_header` vector of at most 64 KiB. The record region should be read in modest chunks at offsets and fed to the digest piece by piece. The shared chunked-read loop becomes a small `ReadFully` helper. It retries on EINTR and reports errno, or 0 when the file ended early because it shrank after `fstat`, so both the header read and the record reads fail the same way with the existing read error message. I drop the mmap and the huge-page hint altogether rather than keep a smaller mapping, since nothing needs the records resident any more. Anything that read records through `m_pData` still needs a look, to see whether it should read on demand instead.

The size rule needs its own fix. K times S is computed in 32 bits, so K = 0x80000001 with S = 2 comes out as 2. That matches a 2-byte data region, and the table currently expects the file to be accepted. The product must be formed wide enough not to wrap and compared as such. I will turn that case into a refusal and add one more: 65,536 keys of 65,537 bytes, whose true product exceeds 32 bits and wraps to exactly 65,536, against 65,536 bytes of data.

For the memory test I build a real header for 64 Ki keys of 1 KiB and compute the digest over that many zero blocks. I write it into the header and reseal it, then extend the file with `truncate` so the 64 MiB of records is sparse and cheap to create. The test expects no error, the right key count and an empty log. It also expects peak resident size to grow by less than 16 MiB across construction. `ru_maxrss` is a high-water mark, so the bound only means something if the process's earlier peak was not already higher. Probably that holds here, but the margin against 64 MiB keeps it robust.